The source file behind the archive walk has grown too large. Reading a folder, looking ahead into child folders on helper threads, and the bounded hand-off of entries from the walk to the writer all sit in it, mixed in with the tree walk and the tallying. That makes each piece hard to read, review and test alone. I want the folder listing with its lookahead, and the walk-to-writer entry feed, split into units of their own. The walk should use them as it does now, with no change to behaviour, bounds or output. Please also make the batching limits' names and comments say plainly what they bound.

This file holds three concerns that barely touch each other. The first is reading a folder: `list_names` calls `getdents64` into a 32 KiB stack buffer. `list_folder` then sorts the names by byte and runs `fstatat` on each to build `Child` records. The second is `Lookahead`, which opens and lists child folders early on a small pool of its own. It is bounded per folder by `kPerFolder`, per listing by `kByListing` and in all by `kInAll`, and it uses a claimed flag so that the walk or a pool thread does each folder exactly once. The third is `EntryFeed`, the bounded queue between the walk thread and the writer, together with `FeedShare::give_back`. Only `TreeWalk` and `ArchiveWalk::State` use these pieces, and only through a narrow surface.

I want to move the listing and lookahead into a unit of their own, under a `listing` namespace, and `EntryFeed` into another. This file then pulls in `Ahead`, `Child`, `hold`, `list_folder`, `Listed`, `Lookahead` and `Opening` with using-declarations. That way `TreeWalk` keeps its code as it is and is not rewritten to qualify every name. One alternative is to leave everything here and only reorder it. That does nothing for testing the feed's bounds or the lookahead's claim logic in isolation. Another is to fold the lookahead into `TreeWalk`. That couples them more, not less.

Some details must not change in the move. `list_names` has to stay `[[gnu::noinline]]`, because its buffer must not sit in every frame of the recursive walk. The listing code currently lives in an anonymous namespace. In a header it cannot stay that way, so the definitions need proper linkage, probably in a matching source file. `EntryFeed` already sits outside the anonymous namespace, because `ArchiveWalk::State` holds one and `FeedShare` calls back into it. The out-of-line `FeedShare::give_back` goes with it. `Lookahead::open_and_list` relies on `open_seen`, `Opened`, `Found`, `FolderFd`, `UniqueFd`, `FileId`, `IoError` and `utf8::is_valid`. I need to check where `open_seen` and the rest are declared, so the new unit can see them without a circular include. `EntryFeed` in turn needs `ArchiveWalk::Wait`, `FedEntry`, `ArchiveEntry` and `ArchiveError`.

The bound constants and their comments move unchanged. That covers `kEntries`, `kBytes`, `kFolders`, `kInAll` and `kThreads`, and the comment tying `kFolders` to `kHeldFolders` and `kInAll` in the descriptor budget. That budget spans both new units and the walk, so the comment's cross-references must still read correctly after the split. The anonymous namespace around the DEFLATE ratio and `WalkTally` closes and reopens differently, but what it contains stays the same.

In the builder I also want to rename `kBatchEntries` and `kBatchBytes` to `kEntriesPerCompressTask` and `kBytesPerCompressTask`, keeping their values. Their comment moves down to sit with them and explains the second limit: a batch of the largest small files should not keep one worker busy while the others wait. This is the same kind of cleanup, so it goes in the same change.

Since behaviour should not change, tests should show that archives built before and after are byte-identical over trees with deep nesting, wide folders, and unreadable or non-UTF-8 entries. The split also makes new unit tests possible. One should pin down that a single entry always passes `EntryFeed::push` even above the byte bound. Others should check that `abandon` releases a blocked push and that `next` returns nothing once the outcome is a failure. For the listing, a test should check the byte ordering of `list_folder`. For the lookahead, one should confirm that no more than `kInAll` folders are ever held ahead, and that each one is opened exactly once whether the walk or the pool claims it.